The image object can only read a plain disk file or a memory buffer, and can only save to a disk path. Pictures stored inside a mounted container (an archive opened as a folder) cannot be opened from the item the browser already holds, and an edited picture cannot be saved back into the container. Both should work, with the item's path as the image's file name and the usual "Failed open" and "Can not save image." errors.

Today the decoder is picked inside OpenImage by looking at the file name: IsJpegName sends the JPEG family to JPEG_from_mem_to_dib plus ImgFromDIB, unless a reduced decode is asked for, and everything else to ImgOpenMem. An item from the file system already knows its type through GetFileType, and rows 13 to 17 of the file-type table are the JPEG family. So I make OpenImage take a plain bool and move the shared decode into a private Open that takes that flag. LoadFromMemory keeps deciding by name, and a new LoadFromItem decides by the item's row. LoadFromItem reads the item's stream whole and rejects it when there is no stream, the size is zero or negative, or it is over kMaxFileBytes. bad_alloc and EStreamError both become "Failed open". FileName is GetFullPath.

For saving, a path inside a container has to be written through the mount chain. I ask FileSystem() for a stream opened with omCreate and treat a missing chain, a null stream or any Exception as failure, which SaveToFile reports as "Can not save image.". Tests should check the item path, the page count and width of a multipage TIFF, and a JFIF item. A PNG named .jpg and an empty item should both give "Failed open". The saved bytes in the container should carry the PNG signature, and saving into an unmounted container should fail.